The buffer's append logic lives in two copies. The buffer's own one-shot upload has it, and a separate free helper in the span-upload code rebuilds it from the buffer's public pieces. The two can drift apart. The buffer should offer one shared way to start an append whose data is written in pieces, so the wrap and discard rule lives in a single place.

Today CD3DBuffer::Append takes the start from GetAppendOffset. If start plus bytes, computed in 64 bits, is more than size_, it calls Rewind, resets start to 0 and picks D3DLOCK_DISCARD instead of D3DLOCK_NOOVERWRITE. It then locks, writes and unlocks. UploadSpans needs the same lock but writes several spans before unlocking, so a file-local BeginAppend copies the decision using GetAppendOffset, GetSize, Rewind and Lock. I'm moving that locking half into the class as a public member. Append keeps its zero-byte early return and then calls the member, followed by Write and Unlock. UploadSpans calls buffer->BeginAppend(total) and still does its own unlocking.

The zero-byte guard stays in Append only. A lock of 0 bytes takes the rest of the buffer and would force the next append to discard. The header should say the caller unlocks, and that the new member throws as Lock does. UploadSpans's handling of a zero total probably still needs a look. Tests should pin three things: an append that fits uses NOOVERWRITE at the old end, one that overflows discards from 0, and a zero-byte Append returns GetAppendOffset without calling the device.